In the circle-and-point tangent calculator window, the angle row's label "接する角度" is placed in the same grid cell as its short label "A". The two run together on screen and read as "接する角度A". The row label should be shown in full, sit on the same line as "A", and leave at least a space's width before it. Both labels should stay to the left of the angle box.

Right now the kCells table places Label5 ("A") together with Text4 at row 2, column 0, through PlaceLabelledBoxes. After that, the constructor adds Label4 ("接する角度") to the same grid cell (2, 0), aligned left. The two labels overlap or abut, and the result reads as "接する角度A". How much room they share depends on how wide the other row labels make column 0, so I can't fix this with a fixed offset.

I'll take the Label5 entry out of kCells. Instead, I'll put an HBox layout in cell (2, 0) holding Label4, then a stretch, then Label5. The box's spacing keeps at least a gap between the two labels, and the stretch pushes "A" to the right edge of the column, next to its box. Because Text4 no longer goes through PlaceLabelledBoxes, I'll place it myself at (2, 1) and give it the StandardBoxWidth() fixed width the helper would have set. I assume the helper already creates Text4; that still needs a check.

The test should check that the labels' texts are exactly "接する角度" and "A". It should check that the row label's full text fits its contentsRect width, that both labels share a top edge in window coordinates, and that the gap between them is at least the advance of one space. It should also check that "A" ends before Text4 begins.